A cancel requested before an export job starts is silently lost: start() clears the request, so the whole song is still processed and written. A cancel given before run() or start() should end the job straight away as Cancelled, with nothing read or written. The export side also keeps its own copy of the chain's latency, which the processing code should own instead.

Right now start() stores false into cancel_ before it spawns the worker, so any cancel() made earlier is wiped out. run() goes straight into the work without looking at the flag, so the job reads the source and writes the output as if nothing had been asked. Resetting the flag in start() would always lose that request. I keep the flag as it is. At the top of work(), after the result's peak_level and tag are filled in, I check it once and return ExportEnd::Cancelled before the source path is resolved or any file is touched. The header comment has to promise this, because callers may cancel from any thread at any time. One edge case: because start() no longer clears the flag, a cancelled job stays cancelled. That fits the idea that each job runs once, but the callers still need a check that none of them reuses a job.

The latency formula, export_latency_frames with BAND_LATENCY_FRAMES, describes the chain, not the export, so it belongs beside process_block. There it can also cover bypass, whose output is the dithered input with no lag. The current function ignores bypass and probably trims at least 893 frames from a bypassed export. I move it to the processor module, drop the constant and declaration here, and call the new one in process_song. The meters come from p_.state.meters now, not take_meter_snapshot. Tests should check that a cancel before run() returns Cancelled and leaves no output file. The old latency cases (893, plus 66, 3 and 12) should move to the processor's tests, with a case that bypass gives 0.